The chart library has gained a broad set of technical indicators: volume flows, oscillators, stochastics, volatility measures and more. Nothing checks their numbers against an independent reference, so a subtle formula or warm-up mistake would go unnoticed. The unit tests should confirm that each indicator matches reference values on a real price series. They should also check that each one starts producing values exactly where its declared look-back says. Short series, flat prices with zero volume, and gaps in the data should give sensible results rather than garbage, infinities or shifted output.

The indicator tests today cover only the early pieces: moving averages, price bands, parabolic SAR, volume scaling and date labels. The new indicator functions in the Indicators namespace have no tests of their values, their warm-up, or how they behave on awkward input. These formulas are easy to get subtly wrong, for example with a seeded EMA versus a plain one, or an off-by-one window. So I want tests with fixed expectations that do not depend on what the current code happens to produce.

For correctness I plan to compare against precomputed reference series held in a test support header. The header holds one high/low/close/volume sample and the expected output for each indicator. I will write it as a data-driven QtTest, with one row per indicator output: PPO line and signal, PVO, the fast stochastic's %K and %D, StochRSI, and so on. A failure then names the exact indicator. Each comparison uses a relative tolerance of 1e-9 scaled by max(1, |expected|), so both large cumulative values like A/D and small ratios are judged fairly. Where the reference has no value I skip the point, because the reference CCI waits twice the period before it starts. I also require at least 40 compared points, so a mostly missing series cannot pass without checking anything.

Checking warm-up one indicator at a time would repeat itself. Instead I want a catalogue in the support code where each entry carries a name, a compute function over the four inputs, its declared lookBack, and whether it is one of the original panels. A helper, firstCompletePoint, scans backwards for the first index from which every output has a value. It returns -1 when even the last point is missing. The test then asserts that this equals lookBack for every entry. The same catalogue drives the short-series test. I cut every input to exactly lookBack points and expect no complete point, with the output length still equal to the input length. Zero-look-back entries are skipped there. CCI on empty input should come back all missing rather than crash.

Flat prices with zero volume are the classic divide-by-zero trap. Over 60 flat points, every output of every entry must be either a no-value or finite. The bounded oscillators should settle at their neutral points: 50 for the stochastics, ultimate oscillator and MFI, and -50 for Williams %R. CLV, CMF, CCI, EMV, band width, Chaikin volatility and Aroon should give 0. The mass index should give 25 and NVI should give 1000. For Aroon, equal extremes take the latest occurrence. Rate of change from a zero price has no value. Performance should give no value before its first usable base and measure from there.

Gaps need their own check. I insert a missing point into all four inputs at positions 30, 31 and 60, so there is an adjacent pair as well as a single gap. Each new indicator's output must be missing at those positions. With those positions dropped, the rest must match the ungapped result within 1e-7. The original five panels follow their own gap rules, so entries marked original are excluded from this check.

Other parts need work too. The support headers must exist and be added to the test target. The catalogue's lookBack values must agree with the implementations, or the tests should reveal where they disagree. The test file probably needs algorithm and cmath for all_of, find and isfinite.